The classic drone voice costs too much CPU per sub-step. Its five oscillators are stepped one by one in a scalar loop with branches. On every sub-step where any oscillator has MOD on, the light speed-up is recomputed with a log2 and an exp2, even though the orb light settles and stops moving. The voice should get cheaper without any audible or bitwise change. The same phases, wraps, drift schedule and summed output should come out. The speed-up should apply on machines with AVX2, and builds without it should still work correctly.

Right now ClassicVoice::process runs a loop over five oscillators. For each one it checks whether this sub-step is that oscillator's moment to draw a new drift target from the xorshift state. It eases driftValue toward the target, then works out the phase increment from pitchScale, freq and a shared lightBoost, clamped to 0..0.45. It calls stepCorrection9 for band-limiting, advances and wraps the phase while counting wraps, and adds the charge-curve term unless the oscillator is muted. Above the loop, lightBoost is recomputed every sub-step whenever any mod flag is set. The orb follower also does a division, 48000/rate, every sub-step. All of this is branchy per-element scalar work on a hot path.

My plan is to turn the per-oscillator state into lanes. phase, driftTarget, driftValue and freq become aligned arrays of eight. The padding lanes have frequency 0, so they stand still and add nothing. Then one templated routine can step every oscillator without branches, using the lane helpers from Lanes9 (load, store, clamp, select, fastExp2). It computes both rise and fall corrections and both wrapped and unwrapped phases, then selects the right ones with masks. It is instantiated at four lanes for baseline and at eight under a gnu::target("avx2") wrapper, dispatched on detail::useAvx2, the same pattern I'm using for the decimator. The routine hands back each lane's term and an all-ones wrap mask.

The mute check and the summing stay scalar, in oscillator order, so the floating-point sum order does not change. Muted oscillators keep running, exactly as before. The result has to be bit-identical, so the vector path must reproduce stepCorrection9 precisely. The rise branch takes priority over the fall branch, because the old function checks p < inc first. I get that by selecting the fall value first and the rise value last. The increment is also multiplied in the same order, with a boost of 1 where MOD is off.

The drift draw can't be vectorised because it consumes rng in sequence. So I pull it out of the loop. The old condition was (counter + 1 + i) mod 512 == 97i. That is equivalent to (counter + 1) mod 512 == 96i, which holds for at most one i per sub-step since 96·4 = 384 < 512. So I compute the slot once and draw for that single oscillator, if any. The counter wraps cleanly because 2^32 is a multiple of 512. For the boost, I cache lightBoost along with the light value it was computed from, under a boostKnown flag that prepare clears. It is recomputed only when light changes. I write the comparison as !(light == boostLight) so a NaN always recomputes. prepare also stores lightRateScale, so the per-step division goes away.

Other code needs to follow. The header needs kLanes, the aligned arrays, lightRateScale, boostKnown, boostLight and a stored lightBoost. Any code that indexes these arrays, or copies voices in and out of the four-voice bank that is being added, needs checking against the new layout. Whatever initialises freq has to leave lanes 5..7 at zero, which probably holds since they are value-initialised.

A test should run the voice for many sub-steps, across the drift slot boundaries and a counter wrap, with mixed MOD and MUTE settings and a moving and then settled light. It should compare output, phases, wrapped flags and rng against a scalar reference, bit for bit, on both the AVX2 and baseline paths. It should also check that phases exactly at 0 and near 1 give the same corrections the scalar version gave.